When the device's background thread ends before saying it runs, opening the device probably waits out the whole time a stop would wait before returning. Open should return as soon as the thread either reports that it is running or has ended, on every platform.

Today CmdOpen clears the atomic threadRunning, starts the thread and calls awaitThreadFlag(thread, threadRunning). A flag cannot be waited on together with the thread handle, so a thread that ends before setting it probably leaves the open waiting for the full limit. I want the start signal to be a waitable event that the thread sets as its first step. Then the open can wait on that event or the thread, whichever comes first, for at most FINISH_WAIT_MS. That means adding createEvent, setEvent and waitEitherTimeout to the shared interface. On Windows they are simple: CreateEventA creates a manual-reset event that starts clear, and WaitForMultipleObjects waits on both handles.

In this portable file, a Handle wraps a Signal, and two separate signals share no common wait. So I poll in a loop: check the first with a zero wait, wait 1 ms on the second, and stop at a steady_clock deadline with ERR_SEM_TIMEOUT. If either handle is null, it returns ERR_SEM_INVALID. The event is probably created clear and manual-reset through Signal(false, true), and setEvent sets it. The event has to be closed along with the thread handle in WaitThreadFinished, and also when starting the thread fails. Tests should check that the event is signalled after a normal open and null after close. They should also check that a thread which ends at once lets open and close return well within the stop wait.